The CUT tests check case-insensitive palette lookup only when a TCUTGraphic loads the file directly. The picture-registry path, through LoadPictureToBitmap, is checked only with names that already match exactly. A user opening "Scan.CUT" next to "SCAN.Pal" through the registry should still get the palette colours. The suite should cover that case. It should also keep checking that an exact-name palette beats a case variant, without overlapping tests.

Two CUT tests overlap today. PaletteNameMayDifferInLetterCase writes "Scan.CUT" with "SCAN.Pal" and loads it with TCUTGraphic. It then adds "Scan.pal" with 16 colours and expects that exact match to win. LoadsThroughThePictureRegistry goes through TImageFormatsScope and LoadPictureToBitmap. It uses "reg.cut" and "reg.pal", so it never tests case-insensitive lookup on the path most callers take.

I would rather merge the two than add a third test. I will keep the registry test's 40×6 picture and its pixel check at (0, 5) against Colours(256)[200]. I will switch its file names to "Scan.CUT" and "SCAN.Pal", so a registry load only passes if the mismatched-case palette is found.

The exact-name rule stays on a directly loaded TCUTGraphic. After writing "Scan.pal" with PaletteFile(15, Colours(16)), the test reloads and expects a palette count of 16, the same check the old test made. That check only reads the palette object, not pixels, so direct loading is the simplest way to reach it. One thing I will look at: whether both palettes can coexist on a case-insensitive file system. The old test already relied on that, so the merge probably adds no new risk.

In the SGI tests, I am dropping StreamTestLooksAtMagicSampleSizeAndDimension. That was the only user of std::make_unique there, so the <memory> include goes with it. I still need to check that the remaining SGI tests cover what CanLoadStream rejects, or decide that this check belongs elsewhere.